Two test files each carry their own copy of the same helper that waits for a modal dialog to open and then acts on it. The copies can drift apart, and any new dialog test would need a third. There should be one shared helper that all tests use.

Right now, the dialog tests and the board window tests each define a `WhenModal` of their own in an anonymous namespace. The two bodies match. Each one starts a QTimer that fires every 10 ms and checks `QApplication::activeModalWidget()`. When that returns a QDialog, it stops the timer, schedules it for deletion, and runs the callback. It also gives up once the try counter goes past 300, so a test can't hang in `exec()`. The only difference is the comment. Since these are test helpers, the duplication costs nothing at runtime, but a fix made in one copy could easily miss the other.

I'll move the function into a support header next to `ScriptedPrompter` and include it from both files. I'll keep it as a free function with the same signature, so the call sites stay unchanged. The new header will need its own includes for QTimer, QApplication, QDialog, `<functional>` and `<memory>`. I should check whether either test file still needs those includes after the helper is gone. Because the shared copy can't sit in an anonymous namespace, I'll make it `inline`, or declare it in the header and define it in a .cpp file, so it doesn't cause a one-definition-rule problem. No new test is needed. The existing modal tests in both files should still pass and prove the shared helper works.